With plain grains enabled in the PSOLA synthesis, the output level of voiced material follows the pitch factor. Raising the pitch makes the sound louder and lowering it makes it quieter, by roughly 3 dB an octave away. A pitch shift should not change loudness, so plain-grain output should keep the input's RMS level at any pitch factor, for example on a pulse train.

Today WritePlainGrain copies one input period around each mark into the output. It fades the left part in by Lp samples, fades the right part out by R samples, and applies no gain. Each grain carries the same energy as one input period, but grains are placed at the output pitch, so the number of periods per second scales with f. Output power then scales with f, which is about +3 dB at f = 2 and about −3 dB at f = 0.5. The fix is a weight of 1/sqrt(f) on each grain. SetPitchFactor already precomputes m_fResampleGain and m_iSincStep, so I compute a member m_fPlainGain there too, default 1.0f. I set it to exactly 1.0f when f == 1.0f so the unshifted path stays unchanged. I use a square root rather than 1/f because the grains add power, not amplitude, since they barely overlap. Scaling the grain by amplitude would overcorrect.

The gain goes on both the overlap-add half and the overwritten right half; the zero fill stays as is. The existing half-pitch test, where grains meet without overlap, currently expects a peak above 0.999. That peak becomes sqrt(2) and the test needs updating. A new test should feed a pulse train with one raised-cosine pulse per 100-frame period. It should check that the output RMS stays within 0.3 dB of the input at pitches 2, 1.26, 0.79 and 0.5.